The evolve docstring of DriftReaction1D (and its sibling 1-D drift classes) does not say that a call can now be refused before any step. That happens when the data entering at an edge cannot determine the answer at double precision, or when the answer overflows there. Users reading `help()` need to know which error kinds to expect and why.

Right now DriftReaction1DTraits builds its evolve doc from QV_DRIFT_EVOLVE_SECTIONS_DOC. That section carries no wording about the entering-edge refusal. Elsewhere the shared text now states that a run is refused only where the data at an entering end are too flat for their own slope to outweigh the rounding it stretches, or where their answer overflows. It points readers to evolve for that. So the evolve Raises section has to list those kinds. The aniso classes already use QV_EVOLVE_SECTIONS_INTERRUPT_DOC with an entering-raises slot. Passing a shared QV_ENTERING_RAISES_DOC from a new drift1d/entering_doc.hpp keeps one wording across Shift1D, the aniso classes and this class, so I avoid hand-writing it again.

The interrupt part goes through QV_INTERRUPT_RAISES_WITHIN_DOC("the state is"), which probably matches what the old macro said about interruption. I still need to check that the composed text is equivalent. A test should check that the evolve `__doc__` names the OutOfDomain and NanInf refusals for entering edges and still documents interruption.